GBK-encoded identifiers and text pass through the codebase as plain std::string, just like UTF-8 and ASCII text. Nothing keeps the two encodings apart, so GBK bytes can be handed to code that expects UTF-8, or the other way round, without the compiler noticing. GBK and UTF-8 should be distinct at the type level so such mix-ups fail to compile.

The codec is moving to distinct types. FromUtf8 will return a GbkString, UpperAscii will take and return GBK types, ToUtf8 will take a GbkView, and ZNetObject::IdView will hand back a GbkView. In this exporter, Comment appends the result of FromUtf8 to m_out, and Id stores IdView in a std::string_view, loops over its chars and passes it to Text. None of that compiles against the new types. I should not add implicit conversions back to std::string, because that would defeat the point. So at each spot where raw bytes are really needed I call Bytes() by hand. That covers appending to m_out, scanning for whitespace and NUL, and writing through Text.

The readability checks themselves should keep their meaning. Those are the empty test, the "//" prefix outside IdPlace::Within, the "END" match on the upper-cased id when IdPlace::Alone, and the scan for whitespace and NUL bytes. That assumes GbkView offers empty, substr and equality with an ASCII literal, and that the error message's MessageText::Quote accepts a GbkView. Both still need a check. Existing round-trip tests, such as the "\x81\x61x" trail-byte case, should keep passing once they are updated to build GbkView explicitly.